The document window is tied directly to the application's main window: it needs the whole main window just to get its next document number and to enter or leave the window list. That blocks creating or testing document windows without the full main window. The document window should depend only on the small set of services it actually uses.

Today DocumentWindow takes a MainWindow* owner and keeps it in owner_. It uses three calls on it. On construction it calls nextDocumentNumber() for the "Document<N>" caption and addToWindowList(windowTitle(), this). In the destructor it calls removeFromWindowList(this). The settings comment also refers to the main window. So the header forward-declares MainWindow and the source includes the main window header only for those three calls. I plan to narrow this to a DocumentHost interface that offers just these operations, and rename owner_ to host_. I choose a dedicated interface over the broader Workbench the command classes are moving to, because the document window needs nothing else, and a small host is easier to fake in tests. The null case stays: a window with no host gets number 1 and touches no list.

MainWindow, or whatever creates documents, then has to implement DocumentHost. Callers that pass a MainWindow* probably keep working once that is done, but I should check them. A test should pin three things with a fake host. The caption takes the host's number. The window registers under its title on creation and unregisters on destruction. A null host still gives "Document1".